When the server runs without a real controller, an H4 client and a device connection compete for the single simulated controller. An H4 client gets refused while a device connection holds it, and the other way round. Each H4 client should get a simulated controller of its own, so H4 clients are never refused because the simulated controller is busy. Device connections should still share one simulated controller, one holder at a time, as they would share a real one.

Today `admit` sends every caller through the same path. With a real controller it calls `real_->claim`, and without one it calls `claimSim`. `claimSim` refuses when `simHolder_` is set to someone other than `who`. `acceptH4` passes `&slot->second` as the holder, so an H4 client takes the same simulated slot that `admitDevice` and `acceptDevice` use. The two kinds of connection then lock each other out, even though an H4 client's simulation has nothing to share with a device's. I am giving `admit` a `device` flag. When there is no real controller and the caller is not a device, admission succeeds without calling `claimSim`. The real-controller path stays exactly as it is, because a real controller is one piece of hardware whoever asks.

I prefer the flag to a separate H4 admission function, because the real-controller branch and the refusal logging stay in one place. The declaration in the header has to change, and so do all three callers: both device paths pass true and the H4 path passes false. H4 clients no longer set `simHolder_`, so `release` on an H4 slot probably does nothing in the simulated case. It still needs checking that `release` and `controllerHeld` behave correctly for them. A test should show that, with no real controller, an H4 client is admitted while a device holds the simulated controller, and that a device is admitted while an H4 client is connected. It should also show that a second device is still refused, and that with a real controller an H4 client is still refused when the controller is claimed.